In the quarantine list, the Status column is held to a fixed minimum width, so a threat's description is often cut short. The file name column never shortens, and the original path keeps a large minimum width, so on a narrow window the list has to scroll sideways while the part a person actually wants to read gets squeezed. The status should have room for a threat's description with a name of 30 characters, and the size and the time should always show in full. The two file-name columns should give way when space is short and share any extra room a wider window offers.

Today `init_tree` in `quarantine_view_t::impl` sets the Quarantine column's name text to `PANGO_ELLIPSIZE_NONE`. That column can never shrink below its full text width. Status has a fixed minimum of 150 pixels and Original path a fixed minimum of 200. Neither file-name column is set to expand. The result is that long names push the view wide, and the status, which is really the point of the list, gets only 150 pixels however long the threat's description is.

The results list in the other view is moving to the same priorities. Its details column is now sized through a shared helper, `threat_details_width` in "threats/threat_details_width.h", and its path column is no longer sized through a local `text_width` function measured against a typical path. I'll reuse that helper here so both lists agree on how much room a description with a 30-character name needs. It takes the widget, so it measures in the tree's own font. I keep `std::max(150, …)` so the status never drops below its old floor if the measured width is small, and that is why `<algorithm>` is needed.

The name column switches to middle ellipsizing and expands. Original path drops its minimum to 120 and also expands, so the two share any spare width while keeping a usable floor. Middle ellipsizing suits both because names and paths differ at their ends. The size and time columns stay as they are, and I should check they keep `ELLIPSIZE_NONE` so they show whole. A test should put in an entry whose report names a 30-character threat, lay out the quarantine page at its default size, and check two things: the status column is at least as wide as that text, and the list does not scroll sideways. The quarantine test home will need a way to write a custom report for this.